The drug, diagnosis and address maintenance windows have no way to move their lists in or out. Today every entry has to be typed in by hand, and there is no way to take a list to another machine or keep a copy of it outside the database. Each window should get import and export buttons, for CSV files. Imported entries should show up in the list right away, and the buttons should fit into the existing layout and tab order.

The drug window lays out its fixed controls from a table of twips placements on a 9615 × 5100 client area. Tab order runs through a fixed list of controls and ends at m_deleteButton. There is nothing for exchanging data. The diagnosis and address window shares none of this code, so the same work has to be done there too. I'd rather put the import and export behaviour in one shared helper that both windows create with their ReferenceList, plus a callback to refresh after an import. That beats a copy of the file dialogs and error reporting in each window. The helper owns the two buttons, and each window only places them and chains them into its tab order.

For the drug window I'm adding a row of 480 twips below the keypad. The client height becomes 5100 + 480, and CommandImport and CommandExport sit at y 5100 on the right-hand side. The refresh callback should be refillQuietly(), so an import doesn't pop up messages. In setFocusOrder the buttons must come after m_deleteButton, import before export. The header needs a forward declaration and an m_exchange member. The helper has to be built before TwipsLayout::apply runs, or the placements will find no widgets with those names. A test should check that both buttons exist under their object names at the stated geometry, that tab from delete reaches import and then export, and that the window height grows by the row.